Every call to `DataReader<T>::take()` builds a brand-new sample container and grows it one sample at a time. A reader that is polled in a loop therefore pays for a fresh allocation and regrowth on each take, even though the size of the result is usually about the same from call to call. Taking should reuse storage from earlier takes. Results must stay correct: a sequence the caller still holds must never be overwritten by a later take. Taken samples must also stay valid after their reader is destroyed.

Today `take()` declares a local `LoanedSamples<T>`. Its `Sink` emplaces directly into that object's `samples_` vector, and the result is returned by value. Each call therefore starts from an empty vector and reallocates as samples arrive, and nothing carries over between calls. I want the delegate to own one sample buffer, held through a `shared_ptr`, and have `take()` fill it. Calling `clear()` before each fill empties the vector but keeps its capacity, so steady-state polling stops allocating.

The hard part is that the caller may still hold the previous result when it calls `take()` again. Another thread may also be taking at the same moment. So the buffer needs a `lent` flag. `take()` claims the buffer with an acquire `exchange(true)`. If the flag was already set, the call falls back to a freshly made buffer of its own, and neither thread ever blocks. I construct the `LoanedSamples` from the buffer before `take_all` runs, so it gives the buffer back even if the take throws. This means `LoanedSamples` needs a constructor that takes the shared buffer and clears `lent` with release ordering on destruction. `SampleBuffer` itself, with a `lent` atomic and a `samples` vector, has to exist in `detail`, and indexing and `length()` must read through the buffer. I still need to check those files. Holding the buffer by `shared_ptr` rather than by reference also covers the case where samples outlive the reader.

The test should take twice while keeping the first result, and check that both hold their own data. It should then take inside a scope, let that result go, and take again, to show the buffer is reused. Finally it should destroy the reader while still holding samples and confirm they can still be read.